The version upgrade can report "Verzióváltás kész" even when one of the vk fields (kolcsonadva, tipus_nev, dat_kolcs, kinek) could not be added, for example because another program has the store file locked for writing. The user then works with a store that lacks a field and has been told everything is fine. The upgrade should instead fail with a message naming the missing fields, and should print no success message. Separately, an old folder with no programok catalogue should still upgrade into a store whose programok table matches a fresh one and is empty.

UpgradeStore adds the vk fields with runIgnoringErrors, for instance the ALTER TABLE vk ADD kinek statement, and then calls addMissingIndexes. Nothing after that checks whether the statements actually worked. The errors are ignored on purpose, but on a store that already has the field the ALTER does not run at all, as the existing test onlyMissingFieldsAreAdded checks. The cost is that a real failure, such as the database being busy, is thrown away, and RunVersionUpgrade goes on to report success.

I could stop ignoring errors and tell the "already exists" case apart from the others by parsing the error text. That is fragile. It is simpler to leave the statements as they are and check the end state afterwards. Once the indexes are added, I read db.structure("vk").columns and look for each of the four names, comparing case-insensitively because older stores may spell them differently. If any are missing, I throw a ZelmoError whose message lists them. Because the exception is raised inside UpgradeStore, the success message should never be emitted, though I still need to confirm where RunVersionUpgrade sends its info messages.

The test has to produce an ALTER that really fails. I build a current store, drop kinek with ALTER TABLE vk DROP COLUMN, and then open a second raw sqlite3 connection on Database::FileName and run BEGIN IMMEDIATE so that it holds the write lock. The test file therefore includes sqlite3.h, and I need to check that the test target links against sqlite. The test catches std::exception, closes the other handle before asserting so the file is not left locked, and then checks that the message contains "kinek" and that the Recorder collected no infos. That last check covers "no success" more directly than the message text does.

The second test covers an old folder from writeOldFolder with programok.DB and programok.MB deleted. After the upgrade, the programok table must have the same columns and indexes as the fresh reference store, and count(*) must be 0. This guards against the converter skipping the table or creating it in a different shape when the source is absent.